The per-drive switch counter columns are worked out again in several places: the browse grid, the download grid, the device columns and the list of counter field names. Each place runs its own drive-by-counter loop, and one of them hardcodes the stored text column name. These copies can drift apart in naming, order, captions or column positions. The counter columns should be described once, next to the journal schema, and every consumer should read that same description.

In this browse file, switchCounterFieldNames loops over kDriveCount drives and kSwitchCounterCount counters and calls switchCounterFieldName. It does not look at the journal description's counter row at all. switchCounterTextColumns scans the Switchings fields for Memo columns that have a drive index. browseGridColumns builds captions from counters.gridCaption with arg(k).arg(d+1) and uses counters.gridWidth. The download grid does something similar, and it hardcodes "KTZRPNSwitchSwNumberStr" plus the drive number. The device columns keep yet another copy. Any schema change then has to be made in four places. I want a single list per journal, built once in the schema code, in drive-major order with the counter number running fastest. Each entry carries its field, text column, grid and device positions, and captions. The Memo scan moves there as counterTextColumns, and it returns an empty list for journals without counters. The local function here just forwards to it.

In browseGridColumns, the width still comes from counters.gridWidth, because the entries hold no widths. A journal with perDrive equal to 0 gets an empty list, so no counter columns appear, the same as before. The switch_counters header moves under schema, so its include changes. A test should check that the field names, their order and the grid captions match the old loop for Switchings. It should also check that the other journals produce no counter columns, and that counterTextColumns gives one column per drive.